Several benchmarks each carry their own copy of the loop that walks an open CAccessDb result set and reads all of its fields. One benchmark already has a private helper for this. The copies can drift apart. All benchmarks should share one definition so they measure the same read work.

Right now SearchReadThroughAccessDb opens the recordset and then reads every row itself. It takes GetRecordCount, steps through the rows with MoveNext, and calls GetFieldText on each name in CustomerTable::ColumnNames(). LikeThroughAccessDb has the same loop. Another benchmark file already defines ReadAllFields(CAccessDb&) locally with that body, and it returns the row count. Three copies of the same timing-sensitive loop is a quiet source of skew. If one copy changes, for example to reuse the QString differently, the comparisons between benchmarks stop being fair.

I'll move that helper into a shared ReadFields.h and delete the local definition. Each benchmark includes the header and assigns rows = ReadAllFields(access). I'll keep the helper's body exactly as it is, so the timings stay comparable to earlier runs. The "rows" counter still reports the count from the last iteration. The header needs the includes for CAccessDb and CustomerTable. It must mark the function inline, or linking two benchmark files that include it will fail with a duplicate definition. A quick check is that the rows counters stay the same.